The kstrn tool talks to the operating system through POSIX calls such as stat, open, pread, write and isatty, so it only builds and runs on POSIX systems. It should use the storage platform layer for all file access, so the tool works wherever that layer works.

In RunInfo, the size of a named file comes from ::stat and st.st_size, and sys/stat.h is included only for that. Standard input is sized through StdinBytes instead. The same POSIX dependence shows up elsewhere: Diagnose, the Output and Input classes, and the scanner all use raw fds, pread, write, strerror and errno. Moving only some of them would leave mixed handle types crossing function boundaries, so ScanContainer, WhyNotLoaded, Scanner and Input all switch to the platform's NativeFile together. Output also drops its own retry loop in favour of WriteFull, and errors are worded through LastSystemError.

Here I ask CurrentPlatform().Inspect for a PathInfo and take found.size, falling back to 0 when the call fails, just as a failed stat does today. I still need to check whether Inspect reports a size for non-regular files the same way st_size did. A test should compare the reported file size against the real byte count, and the stdin path should keep going through StdinBytes.